The tray backend tests still use the Win32-style NOTIFYICONDATA record name and the old platform/qt include paths, and they lack a licence header. They should follow the project's current naming and layout so that they build against it and carry the same MIT SPDX marking as the other sources.

This Qt tray test includes QtShellNotify from under platform/qt and builds its icon record as NOTIFYICONDATA taken from the shared receiver's Record(). The header it depends on and the Qt shell sources now probably live under shell/qt. The shared receiver, the fake shell and the tray class move to a record type named NotifyIconRecord. If the test keeps the old include and type name, it stops compiling. So I update the include path and declare the local record as NotifyIconRecord. The fields the test reads and the NIM_ADD and NIM_SETVERSION operations it sends keep their names.

I could keep a NOTIFYICONDATA alias instead, but that leaves two names for one thing. The rename is already going through the receiver and the fake shell, so following it is cleaner. I also add the MIT SPDX line at the top, as the other sources get. The behaviour under test does not change: adding is refused, setting the version succeeds, and the icon ends up visible. The existing assertions stay as they are.